On non-US layouts, a key whose character the program cannot show types the wrong character. Pressing AZERTY's e-acute key enters a 2, because that is what sits in the same place on a US keyboard. Such a key should type nothing instead. The micro sign should type u, since it stands for that suffix. Printable ASCII should keep working as it does.

Today textinput takes the slot that keydown remembered in S.textslot for the key just stored. It overwrites that entry's character only when the text is a single byte in the range 0x20 to 0x7E. For anything else, such as the two-byte UTF-8 for é, it returns early. The entry then keeps whatever character keydown put in it, and for AZERTY's é key that is a 2. So the fallback, and not the layout, decides what non-ASCII keys type.

Instead of returning early, I want to always write the character back whenever there is a slot and the text is not empty. Printable ASCII keeps its byte. The micro sign in either encoding, U+00B5 or Greek mu U+03BC, becomes u. Everything else becomes 0, so the key still reaches keyfif but types nothing, and keyentry keeps the scancode byte and the high bits as before. Rewriting keydown's guess would be harder, because only the text event knows what the layout produced. A test should push keydown and textinput pairs and check that one entry arrives each time, with the low byte 0 for é on SCANCODE_2, '"' for a quote, and 'u' for both micro encodings. The test file needs string.h for strcpy.